The settings store decides whether a settings file is the user's own mostly from paths and plain mode bits, and that falls short in several cases. A file whose group is the user's private group counts as the user's own even when another account shares that group. An ACL entry letting someone else write goes unnoticed. A read-only file of root's, as a dotfile manager links in, should be read but not saved to. A folder swapped during start-up must never be read. The store should refuse settings others can write, read everything else, and never pass an inherited ACL onto a file it writes.

Today the store works on paths. `moveAside` renames by path relative to the working directory. `syncDirectory` reopens a folder by name just to fsync it. `symlinkTarget` follows a link chain through QFileInfo to find the real file. So whatever ownership check runs, the store later opens the file by name again. If another user can rename things beside the settings folder, they can exchange their folder for the user's between the check and the read. Then the store reads their base URL, or writes it back into the user's file when it saves a setting. I want the folder opened once and held as a descriptor. The check, the read, the temporary file, the rename and the fsync should all go through it with `openat` and `renameat2` on that descriptor. So `moveAside` takes a folder descriptor and a name, and `temporaryPrefix` works on the byte name. The path helpers go away. Checking the path a second time after reading would only narrow the window, not close it.

Whose group is "private" cannot be judged from the mode or the group's name alone. I need the account database. The group must be the user's primary group and carry the user's name. No other passwd entry may have it as its primary group. No second group entry may share its id, and no member other than the user may be listed. To test that without touching the system, the store should take an account source that a test can point at its own passwd and group files. The system database stays the default. The test cases are: the user alone, the user listed as member, another account's primary group, a duplicate gid, another member, a group named after someone else, and a group that is not the user's primary one. Only the first two are read. A store that reads them must also save.

ACLs need their own check. With an access ACL, the group bits of the mode are the mask. Group write may then mean a named user or group can write, even when the file's group is the user's private group. So I read `system.posix_acl_access` and refuse when an entry other than the user grants write that survives the mask. The tests use setfacl. They cover another user or group writing the file, another user writing the folder, a read-only entry, a mask that strips the write, and an entry naming the user. The reverse matters too. A folder's default ACL flows into the temporary file the store creates. The written file must end up with the old mode (0660 in the test) and no access ACL. Otherwise the next start would refuse the store's own file.

Root as owner is acceptable, since root can change anything anyway. A read-only root file linked in place, or a linked root folder, is read. Saving then fails with EACCES and reports `notSaved` with that text, and it leaves no stray files in root's folder. That test needs root to run as nobody, so it skips otherwise.

For the race, a thread exchanges the two folders with `RENAME_EXCHANGE` over many starts. Under a parent others may change, every start is refused with "the folder <parent> is writable by other users". Under a sticky parent, each start reads whichever folder it checked. The planted URL is never read or written into the user's file, and each start reads the user's settings or none.

Some other tests need only line-wrapping of the long `chown` calls. The window message in the settings manager test probably also changes to a translated reason rather than the log's English. That still needs a look where it is built.